Glyph recognition today skips every slot whose character is 32 or less, anywhere in the font. Instead, a glyph for a space or a control character should end the font for both the exact and the fuzzy match. A glyph with no ink in its first column should end it for the exact match only. Free slots (character 0) stay skipped, so erasing a glyph does not cut off the glyphs after it. A font loaded with its free slots last must keep reading as if the walk stopped at the first free slot, and the glyph index must keep returning the same results as the walk.

Right now MatchGlyphExact skips any slot whose character is below kFirstPrintable or whose first column is empty, and MatchGlyphFuzzy skips low characters the same way. So a blank or control glyph placed mid-font does not stop the walk, which is not the rule we want. I'm keeping the check on character 0 apart, so a free slot that still holds columns is passed over. After it, a low character returns 0 in the exact walk and breaks the fuzzy one. An inkless glyph returns 0 in the exact walk only, because the fuzzy distance can still rank the glyphs after it.

GlyphIndex::Build has to follow the same rule, or it will disagree with the walk. I'll do one pass to find fuzzyEnd and exactEnd, limit both the count and the build to slots below fuzzyEnd, and keep entries at or past exactEnd out of the exact buckets. The header comments need updating too. Tests should cover the following:
- a free slot that has the same columns as a later glyph
- an inkless glyph, which stops the exact match but not the fuzzy one
- a blank, which stops both matches

The random agreement test should also produce free slots that keep their columns, and glyphs that end the font.